The polygon clipper returns a correct shape, but the output contours come back in whatever order the clipper finds them, and each contour starts at an arbitrary vertex. The game's tests compare levels vertex by vertex, so an operation that changes nothing, or only touches one contour, still makes the whole level look different. This happens with a union with an empty polygon, a zero-size stamp, or a difference with something far away. I want untouched contours to come back exactly as given, in their original order and starting at their original first vertex, with any new contours placed after them.

Right now the wrapper rounds input doubles to integers for the integer clipper. An origin table maps each integer point back to the first input vertex that rounded to it. The table's recall returns a gpc_vertex with the remembered doubles, or the rounded-back value for a point the clipper made up. The Builder then appends contours in the order the clipper emits them. So coordinates survive, but order and starting vertex follow the clipper's internal sweep. That is the reason a no-op union still shuffles the level.

To fix this I need to know where every input vertex came from, not only its coordinates. I plan to give each input vertex a 64-bit key that encodes its position: subject contours first, in order, then the clip's. The origin table stores that key next to the doubles. For a point that was never in the input, recall returns a sentinel meaning "new point", the all-ones value, so it sorts after every real key. Recall will return a small struct of x, y and key instead of a gpc_vertex. signedArea becomes a template so the same code can work on keyed rings before they are turned into gpc_vertex.

The Builder turns into a class that gathers the keyed contours first and hands them out at the end. Each contour is rotated so it starts at its smallest key, and contours are sorted by that smallest key. Another option would be to match output contours against input contours after the fact. That costs more and breaks down when a contour is partly changed. The "earliest surviving vertex" rule covers both cases: an untouched contour keeps its first vertex and its rank, and a bitten contour still starts at its earliest surviving original corner. A contour made only of new points gets the sentinel and ends up last.

Edge cases. Where several input vertices round to the same integer point, the first one remembered wins. That matches the existing rule and gives a stable key. Orientation matters too. Rotating a ring never changes its direction, so a ring only comes back vertex-for-vertex equal if the input is already in the expected winding, outer counter-clockwise on screen. The test therefore builds its level that way. The clip polygon's vertices rank after all subject vertices, so a new square from the clip lands after the subject's contours. Any other place that builds a Builder or calls recall has to be updated for the new return type, and that still needs a look.

The test needs gpc_forget_all, which probably comes from the internal header, so I include that. It runs twice: once on a fresh polygon, and once on a polygon that has already been through a union with an empty polygon. That second pass checks that clipper output is itself a fixed point, which is something the tests need to be able to count on.

The test should pin down the following. A union with a zero-radius ngon gives back all three contours exactly. A difference with a far-off square does the same. A union with that far square gives four contours, with the original three unchanged at the front. Biting a notch out of the big contour gives it eight vertices starting at (900, 400), while the hole and the island keep their places and their vertices.